The command-buffer test checks the buffer's overflow only loosely. After 200 alternating pushes it asserts that the count stays below BUFCMD and that the sentinel slots hold 0xFFFF. Nothing confirms which entries survive the cut or that there are exactly 25 of them. A regression that kept the wrong entries, or the wrong number, would pass. The test should pin down the exact contents after the buffer overflows.

Today the tail of CommandBufferKeepsPushesAndStartsOverAfterIdling alternates kZ and kX for 200 steps. It then asserts only that Cmd_c() is below BUFCMD, that the slot at Cmd_c() is 0xFFFF, and that CmdBuf[BUFCMD] is 0xFFFF. Because only two values alternate, the survivors look alike whichever entries are kept, so an off-by-one in the cut goes unnoticed. I'll move the overflow check into its own test so the idle and restart behaviour stays readable on its own. The new test pushes BUFCMD entries that differ from their neighbours. I'll cycle through the 15 non-empty combinations of kZ, kX, kEnter and kC, which means no two adjacent pushes repeat.

For each step I'll set the keys and call slot.Scan(true), then record slot.Key as the value expected to be pushed. After that I'll Step({}) so the held buttons register as a push. When the push past the end arrives, the buffer cuts to its newest 25 entries. With zero-based indices, those are the pushes at 26 through 50. The test asserts Cmd_c() equals 25, checks each CmdBuf[k] against pushed[26 + k], and checks that every slot from 25 through BUFCMD is 0xFFFF. It also needs std::vector and the in.ReleaseAll/SetKey helpers, which probably exist already; that is worth a look.